isequal gets sparse values wrong when they hold stored zeros, such as those left by spalloc or by assigning 0 into a sparse matrix. A sparse value with a stored zero compares unequal to zeros(2), to a sparse value with an empty pattern, or to the same non-zeros without the stored zero. Only the non-zero values and their positions should decide equality, whether the other side is sparse or full. Separately, linspace with a fractional count, such as linspace(0,1,2.5), returns points that stop short of b. It should use the whole part of the count and still end exactly at b.

The sparse side of equal_numbers treats every stored entry as part of the pattern. When both values are sparse, it first requires equal getnnz, then memcmp's the index arrays, then compares nnz values. One stored zero makes the counts differ, so the values compare unequal. equal_sparse_full walks the non-zeros of the full value and expects the next stored entry of the sparse value to sit at the same position. A stored zero never matches a non-zero position, so the walk either fails on the index check or ends with stored short of getnnz. So the code compares storage, not values, and a sparse array that only has zeros written into it stops being equal to zeros(2).

I could compact the sparse operands first by dropping zero entries into fresh values. That costs an allocation per comparison and a copy of data that only needs reading. A small cursor does the same job with no copy: a nonzero_walk that holds the real and imaginary arrays, the index array and the count, and skips any entry for which nonzero() is false. equal_sparse_full then advances this cursor instead of a bare counter and finishes by checking that the cursor is done. A new equal_sparse steps two cursors in lockstep, compares position, real part and (when complex) imaginary part, and requires both cursors to run out together. Once the sparse-sparse case returns early, the shared loop at the end only handles full values, so its length is simply a.size().

On edge cases, nonzero() counts NaN as non-zero, because NaN != 0 holds. A stored NaN therefore stays in the walk, and NaN != NaN keeps two stored NaNs unequal, as isequal should. For complex values the imaginary part takes part in both the skip and the comparison. Stored zeros in different places on the two sides are both skipped, so the values are equal. Duplicates that cancel in the triplet constructor end up equal to zeros(2) whether or not the constructor keeps a zero entry. The constructor's own handling of that is a separate matter that probably needs its own look.

In linspace, m is currently n.r() - 1. With 2.5 that gives m = 1.5. colon(0, 1, 1.5) yields 0 and 1, and dividing by m scales those to a and a + (b-a)/1.5, so the last point is not b. The sample count is already an integer because colon stops at the last whole step, but the divisor is not. Taking std::floor of the count before subtracting 1 makes the divisor match the number of steps, so the last point is exactly b. This needs <cmath>. A count below 2 still gives m < 1 and returns b. A NaN count fails !(m >= 1) and also returns b, the same as today. logspace with a fractional count probably goes through this path as well, so it should be checked to give 1, 10, 100 for (0, 2, 3.7).

A comment at each spot should say the rule: stored zeros are not part of the pattern, and a fractional count means its whole part.

The tests should cover a stored zero against zeros(2) and against an empty sparse pattern, in both argument orders. They should also cover stored zeros at different positions, a five next to a stored zero against a plain sparse five and against the full matrix, a value that differs or sits elsewhere (unequal), cancelling duplicates, and two stored NaNs (unequal). For linspace, they should pin (0, 1, 2.5) to exactly 0 and 1, and check across several fractional counts that the last point equals b exactly.